The test helpers for OFD packages can build zips that are damaged or that lie about their sizes. They cannot build a zip whose page entry uses a compression method the reader lacks (bzip2, LZMA, AES) or is flagged encrypted. Because of that gap, nothing checks that such a page is reported as unreadable rather than quietly read as a page with no text. The tests need a way to make these packages so that both the reader and the full-text extractor can be checked on them.

The helpers in this header already rewrite bytes in a built zip. withDeclaredSize, for example, changes what an entry claims about itself. I need something similar that changes an entry's compression method and general-purpose flags and leaves its data bytes as they are. The method field sits right after the flags in both header kinds. In a local header (PK\x03\x04) the flags are at offset 6, the name length at 26 and the name at 30. In a central directory header (PK\x01\x02) they are at 8, 28 and 46. So one small table of offsets per signature lets a single loop handle both. I search for each signature and match the entry name. Then I OR in the added flags and, unless the method given is negative, write the new method. The negative option lets a test set only bit 0 and keep deflate, or set method 0 in one call and the encrypted flag in another.

Both headers have to agree. Otherwise the reader might trust one of them and miss the case. A signature that happens to appear inside compressed data is harmless in practice, because the name must also match. The tests should pin down that methods 12, 14 and 99 and an encrypted flag on deflated or stored pages all give the "unsupported or damaged" message. The extractor should fall back to OCR only when the first page fails, not after text has been given.